Saving the log rotation panel rewrites the whole logrotate file from the parsed tree. Every comment, blank line and the administrator's own indentation is lost, and the panel's directives move to the end of the block. Anyone who annotated the file or laid it out by hand sees it silently reformatted by an unrelated setting change. Saving should touch only the lines for the directives the panel controls: rotate, size and the rotation period. Everything else, including comments, foreign directives, scripts and files without braces, should be written back exactly as it was. It would also help to know whether the controls differ from what was loaded.

Right now `save()` takes the block under `m_tree` and drops every child that `isOwnedDirective` claims, repeated ones included. It then appends the period, a `size` directive with an "M" suffix and a `rotate` directive, and hands the tree to `RotationWriter::write`. That writer only knows how to emit the block's header, "{", one tab-indented line per directive, script lines under two tabs, and "}". Anything the parser did not keep in the tree cannot come back out. So comments at the top, comments inside the block, blank lines, four-space indentation and an opening brace on the header line are all lost on the first save.

One fix would be to teach the parser and the tree to carry comments and layout so the writer could reproduce them. That touches the model everywhere and still risks losing odd formatting. I'd rather keep the text the parser already read and edit it in place. I'll have `LogRotateParser` remember the text of its last parse, and have `load()` split it into `m_fileLines`, dropping the empty element a trailing newline leaves. `save()` then passes those lines to a static `RotationWriter::mergedLines`, along with the panel's current directives and the ownership test. That function removes the owned lines and puts the new ones first in the block, tab-indented. `save()` joins the result with newlines, encodes it as UTF-8 and writes it through `AbstractWriter::replaceFile`. The local `directive()` helper becomes unnecessary. I still want to check how the tree-based writer is used elsewhere before touching it.

I'll put the panel's directives into one `directives()` method, in the order they are written: rotate, size, then the period. `save()` uses it, and `load()` records it in `m_loadedDirectives`. That makes `hasChanges()` a simple comparison, false when there is no tree. Any caller that should skip an unchanged save still needs a look.

There are several edge cases. A commented-out directive such as "#rotate 9" must not count as owned. A file whose header has no braces must still get the new directive right after the header line. Script lines between postrotate and endscript must stay untouched. A repeated owned directive must go entirely, or the last copy would override the panel. The early return when the tree does not have exactly one block stays.

The existing test that combines settings now has to expect the sample's leading comment in the output. A new data-driven test should cover three cases: comments before, inside and after the block; foreign directives with four-space indentation and a multi-line postrotate script; and a file without braces. In each case it sets the number of logs to 7 and compares the written bytes exactly. After reloading, the panel should show 7.